Imaging a volume to a file only works through the big shared engine object. It reads the open source, the volume geometry, the global "keep running" flag and whatever event sink happens to be attached. So imaging cannot run against a volume on its own, cannot have its own cancel and progress channel, and is awkward to test without standing up a whole engine. Imaging should work from an opened volume plus a per-task stop and progress handle, with exactly the same outcomes as today: completed, cancelled, source lost, write failed, not a file, cannot create, or onto source.

Today `ImageVolume` takes an `Engine&` and reaches into it for everything. It checks `engine.source` for presence and identity, and reads `engine.context` for total sectors and bytes per sector. It polls `engine.keepRunning` between steps, reports through `engine.events()`, and calls `engine.CopySectors` and `engine.ReadSectors`. It also wraps the whole loop in a `try` that turns a `DeviceLostError` into `SourceLost` or `WriteFailed`. At the end it copies `keepRunning` into `result.status` and marks the result `Cancelled` when that is zero. The file-level helper `CopyStep` depends on the engine too, but only for the in-kernel copy.

The trouble is coupling. Cancel state and the event sink are engine-wide, which is why the task runner needs the `EventsTo` guard to temporarily point the engine's events at a task's sink. Nothing here actually needs more than an opened volume: its context, its identity, the two sector operations and an open check. Cancellation and progress belong to the task running the copy. So I'm changing the signature to take a `const Volume&` and a small task handle that carries a stop token and the events. The loop then asks `task.running()` and reports through `task.events.ScanProgress`. `CopyStep` takes the volume the same way. The includes change to match: the volume, file I/O and task headers replace the engine header.

The larger choice is what to do with device loss. I could keep the catch inside. But other operations in this same move, such as saving checked items, are heading toward letting the task layer own that mapping, and keeping a private catch here would duplicate it. Instead the function fills an `ImageResult&` owned by the caller and lets `DeviceLostError` propagate. Because the caller holds the result, whatever was already set survives the throw: `created` and `sectorsWritten`. The catcher then only sets `stop` and `error`. That is why the out-parameter is there, and not a returned value that would be lost on unwind. The early exits just return after setting `stop`.

`result.status` is no longer assigned. Completion now has to be read from the stop kind, and I'll check that `ImageResult` can answer "completed" without that field. Cancellation stays as before: if the task is no longer running after the loop, the result is `Cancelled`. I'm leaving the in-kernel fallback alone. A failed `CopyStep` clears `inKernel` or rewinds, and the step is then read and written the ordinary way, so a bad sector still ends up zero-filled by the sector-by-sector read.

Other code has to move with this. Whatever starts the imaging task now needs to build the task handle from its stop token and sink, and it probably needs to catch `DeviceLostError` and map the side, since this function no longer does. That caller needs a look. The save path gets the same treatment, and the `EventsTo` guard in the task runner becomes unnecessary once tasks carry their own events.

The tests can drop the engine entirely. A memory-backed volume opened from a fake source, with a stop token that a progress callback can trip, is enough. A small wrapper should catch `DeviceLostError` the way the task does. The tests should pin down, case by case, the stop kind, the error, whether the file was `created`, and that the stop token is tripped only in the cancel case. For complete images they should check that the bytes match the pattern, with the bad-sector range zeroed. The existing check that a finished image opens exactly like its volume should also carry over to the new setup.